The peer messenger reads any folder-contents message or search-results message a peer sends. It inflates and parses the body even when we never asked that peer for the folder, or when no search with that token is running. A peer can make us decompress and walk large bodies for nothing. A share list with a huge name table is also read in full before it is rejected. These unsolicited answers should be dropped before their payload is inflated or parsed, and the connection should stay open. An oversized share-list name table should be refused without reading it.

Today the messenger only tracks one kind of pending request: the share list we ask for with GetUserSharedFiles. That request has an answer window, SHARE_LIST_ANSWER_TIME. A late share list after that window is ignored, which the existing test checks by advancing m_now past it. Folder contents (code 37) and search results (code 9) have no such gate. The body is inflated and parsed whenever it arrives. A malformed body then closes the connection even though nobody wanted the data. That cost is the need here.

My plan is to generalise the pending-request idea. When we send a folder-contents request (code 36) to a user, we note it with a timestamp. An incoming code 37 is accepted only while such a request for that user is outstanding and within the answer window. Otherwise the frame is dropped before Zlib inflation. For code 9, the user name and token have to be read before the file list. If no live search owns that token, the message is discarded without reading the file list. Because one window now covers more than share lists, I rename the constant to REQUEST_ANSWER_TIME. Callers that use the old name, including the existing share-list test, have to follow the rename. Putting a size cap on the inflated body is another option the code suggests, but it would still spend the inflation on unwanted data. It would also still close the connection on garbage the peer was never asked for.

There are edge cases. A search that is live under a different token must not open the gate. Only the exact token counts, so 4005 being live leaves a 4004 answer dropped with the connection open. Once 4004 is live, the same malformed body is parsed and closes the connection as before. A dropped frame must not count as a protocol error. For share lists, the name-table count has to be checked against the limits before the table is walked. A table of six million nine-byte names with no folder should be refused outright, with the connection closed and no UserShare emitted.

The existing message-dispatch test sends a FOLDER_RECORD unprompted. It now needs to send a code 36 request to alice through SendMessage first, and confirm that exact frame goes out, before the record arrives. The expected seen-list stays the same.

A new test should check three things. First, an unasked 37 carrying a 20 MB zero body is dropped and the connection stays open. Second, the malformed code 9 is ignored with no search and with the wrong search live, and closes the connection only once its token is live. Third, the oversized share-list table closes the connection. A counter connected to FolderContentsReceived, SearchResults and UserShare must stay at zero throughout.